The per-character extent loop in GetTextExtentExPointW has a redundant branch for surrogate pairs. It queries Pango a second time with the same byte offset and gets the same result. Simplify it so each UTF-16 unit's edge comes from one lookup, with no change in output.

For each UTF-16 index i, the loop calls pango_layout_line_index_to_x on offsets[i] and converts the result with PANGO_PIXELS. If the next unit has the same byte offset, which is the case for the high half of a surrogate pair, it makes the identical call again with offsets[i] and the same trailing flag, then recomputes px. The inputs are the same, so the result is the same, and the branch does nothing. Its comment suggests it was meant to do something special, which could mislead a reader. Both halves of a pair already share an offset, so both already get the pair's edge from the first call.

I'll drop the branch, make px a const computed once, and keep a comment explaining why surrogate halves share an edge. The dx filling and the fitted/maxExtent test stay as they are. A test should check that for a string containing a non-BMP character, both units of the pair report equal dx values, and that fitted counts still match the old behavior.